When a fetch goes wrong, the crawl log shows only its own summary lines. It never shows what was actually sent or what came back. Users who turn on wire details in the options want to see, for each transfer, the request head and the reply head in the log, with credentials and cookies masked. This should also cover transfers that failed partway through or got no reply at all.

Right now the easy-handle wrapper records FRequestHead and FReplyHead only when a TWireRecorder is attached. Even then the recorder hears only about exchanges that got a complete reply. Nothing lets a caller ask for the heads of the transfer just finished, and that is exactly what the logging needs. I'll add a KeepHeads option to TCurlOptions, so the heads get captured without a recorder. I'll also add a const Heads() accessor that returns both heads, as they went over the wire, in a small TWireHeads struct. I'm adding an accessor rather than piggybacking on the recorder because the recorder contract is "complete replies only", while here a transport failure still matters. Either head may then be empty: no connection means no request head, and no reply means no reply head.

Around this, the HTTP wrapper needs SetKeepHeads and a pass-through Heads(). The client reports the heads after each attempt, including failed attempts, but only once the request was actually handed to curl. The pool reports them when a job ends. The fetch outcome turns them into masked "> " and "< " log lines. Tests should check three things: heads survive a transport error, a reply head is empty when nothing was answered, and Heads() is filled when KeepHeads is set with no recorder.